The catalogue download tests keep two separate cases that each build their own slot rig and local HTTP server. One covers a hanging server that hits the time-out and shows that a result is acted on only from 500 ms after the start. The other covers a second download being refused while one runs, and a cancelled download leaving no file and never reporting. Both need the same setup, and the test files around them are being tightened up. The wanted outcome is one test that covers all three behaviours in order with a single rig and server, with every check as strict as before.

Today the first test sets vell_config.timeout to 2, lets a hanging request run out, and checks the outcome. The slot goes back to DOWNLOAD_IDLE, the message bar shows "could not connect to bbs.", and no page file is left behind. The second test then builds a fresh slot_rig and http_server. It points orrery_config.catalogue_url at the server and starts a stalling download into a cart file. Three more start requests must then return DOWNLOAD_START_BUSY: download_file, download_list and download_bbs_cart. It checks download_target, cancels partway through the body, and then checks that the .part file is removed, the slot stays DOWNLOAD_RUNNING, and no cache file exists.

I am merging the second test into the first, under a name that lists all three behaviours. The setup is the same in both, and once the first part finishes the slot is back at DOWNLOAD_IDLE, which is the state the second part needs. That makes reusing the rig and server straightforward. The other choice would be a shared fixture, but both tests already use slot_rig and only the server would be shared, so a fixture adds structure for very little.

The main edge case is the time-out. The first part leaves vell_config.timeout at 2. If I kept that, the stalled download could time out during the busy checks or while waiting for part_bytes(folder) > 0, and the cancel would then be racing a failure report. So I set it back to 60 before the second part starts. I also set catalogue_url again, because the first part may have pointed it at something else; I have not confirmed whether it does, and setting it costs nothing. The name `target` may clash with a variable from the first part, so I rename the cart path to `stalled` and update the download_target check and the final path_exists check to use it. A short comment marks where the second part begins and what it covers.

Nothing outside this file should need to change for this. The merged test must still pin down everything the two tests did, in order. First the time-out result and the 500 ms gate. Then the three busy refusals and the reported target. Finally the removal of the .part file after cancel, the slot staying DOWNLOAD_RUNNING for 100 ms afterwards with no report, and the absence of the cache file.